When the report runs only to export, it should read its result once, forward-only, and write each row as it arrives. Today the text export walks the data set itself from first to last record. That forces the rows to be held or read again, and the footer totals are not known while the rows are written. The exported bytes must stay the same as the window's own export gives.

Right now ExportToText calls dataSet->First() and loops until Eof(), writing each row's cells through out.Cells and calling Next(). After the loop it writes the header rule and, probably, the footer totals from ExportTxtOpts. The table export does the same First-to-Eof walk. Neither can be fed rows by the report's totals run. A forward-only result can't be rewound, and the totals only exist once that run has passed the last row. So I want the caller to supply how the rows are reached. ExportToText takes an optional walk, a std::function that calls row() once per record. With no walk, the old First/Next/Eof loop runs unchanged.

I keep that fallback in one helper, WalkExportRows, so the text and table paths share it. I don't give each writer its own callback flavour. The row body stays as it was: the cells, then the progress check every ProgressRows rows, which can still throw TExportStopped out of the walk. The default argument keeps existing callers compiling. ExportToFile must pass extras->Walk through. A test should check that an export-only run gives the same bytes as the window's export, for txt, csv and xlsx, including a subject wider than the report's column slots that has totals.